Console tests can't easily check where a font queues glyphs or what colour they get. For each font size, they need a simple way to read back every glyph queued since the last flush, with its top-left window pixel and colour. That lets rendering behaviour be asserted directly.

This is a test helper header in namespace consoletest. It already has helpers such as the Names alias. The Alphabet singleton keeps a queue per font size. Each queue holds raw vertex and colour float arrays plus a count. Right now a test would have to index those arrays itself, which is fiddly and easy to get wrong. So I'll add one inline helper that turns a queue into simple records of x, y and a Color. I'm doing the conversion once here rather than exposing the floats to every test.

Going by the strides I plan to use, each glyph has 8 vertex floats and 16 colour floats. That is probably four corners. I take the first corner as the top-left position and the first RGBA as the colour. Floats become bytes by scaling by 255 and rounding, so normalised values return exactly to their byte values. The casts to size_t stop the index from overflowing. If the count is zero, the result is empty. Tests should confirm the reported positions and colours match what was drawn.